The recorder's tests check that a cut-off last line is ended before a new record is appended, but only for cuts inside the date, the fields or the line ending. The shortest case is not covered: a file holding only its first byte. That case should be pinned down so it keeps getting a proper line ending.

The cases in cutLastLineIsEndedFirst_data cover a cut inside OUT1, inside OUT2, inside the date ("2013-1"), between CR and LF, and lines already ended by LF or CR LF. For an unended line, the expected output is the cut bytes, then "\t\t\t\t\t\t\r\n", then the record. None of these rows has a file as short as one byte with no line ending. That is where code looking back at the last byte or two before appending is most likely to slip, for example by reading before the start or by treating a one-byte file as empty. The recorder's end-of-file check still needs a look to confirm it handles this.

I am adding a row rather than a separate test function, because the existing data-driven test already states the rule. The row is the file "2", mirroring the date-cut row. It expects "2" followed by the same six tabs and CR LF, then the record. That pins down that a one-byte partial line is neither dropped nor left unended. It also shows a single byte is not mistaken for an ended line or an empty file.